When a splice export writes each mesh to its own file, a mesh whose name holds a character a file name cannot hold (such as `<` or `:`) lands in a file whose name has `_` in those places. The tool says nothing about it. A user then sees an unfamiliar file in the output folder and cannot easily tie it back to its mesh. The tool should say once, for each such mesh whose file this export actually wrote, which file holds it. This must work whether the command line or the options dialog picked the splice export, and stay silent otherwise.

Today `run` lists the folders it watches, starts the plug-in, and calls `exportScene`, which prints its own closing line. That line is "the export failed…" through `sayShown`, or the cancelled-dialog note through `say`. Afterwards `listWritten` prints every file that changed since the first listing, except the exporter's settings file. Nothing connects a written file to the mesh it came from. The exporter's splice code turns each forbidden character into `_` through its own local `isForbiddenInFileName`, so the tool has no shared notion of which characters get replaced.

The note needs the same character set the exporter uses. If I copied the set, the two could drift apart. So I move the predicate into a shared header, `Platform::isForbiddenInFileName`, and use it both in the exporter's `spliceFileName` and here. For each node I build the name plus `.zmod`, replace the forbidden characters, and skip the node when nothing changed. I also skip it when the name was already reported (a `std::set` of names keeps it to one note per name), and when the new file name cannot be turned exactly into ANSI-codepage bytes. A node with no name counts as an empty string.

I could report a name just because it contains a bad character, but that would also report nodes that are not meshes. The test scene's dummy "a:b" is one of them. Instead I check the file itself. I look up the would-be path under the output's parent folder in the after-listing, and report it only if it is new or changed compared with the before-listing. That check is exactly what `listWritten` already does inline, so I pull it into `writtenSince` and let both use it. Working this way also tells a mesh from other node kinds without asking the scene about object types.

The export type is the other question. The request's `type` alone is not enough, because `--dialog type=splice` can pick the splice export inside the options dialog. The exporter rewrites its settings file before exporting, so I read that file. If the first int32 matches `SETTINGS_FILE_VERSION`, the next int32 is the record's first field, the export type. Otherwise I fall back to the request's type or the default. I only do this when `status` is not `EXIT_USAGE`. In that case the plug-in did not start, so nothing was exported.

Ordering matters for the output. The notes should come before the line that closes the export. So `exportScene` no longer prints that line itself. It hands the line back through a `verdict` string, and `run` prints it with `sayShown` once the notes are out. The cancelled note used to go through plain `say` and now goes through `sayShown` too, which I should check reads the same. The file listing still comes last and reuses the same after-listing, so I don't list the folders twice.

The test should run one scene three ways: `--type splice`, `--dialog type=splice` and `--type static`. The scene holds the meshes `<SMD_root>` and `Box` and a dummy named `a:b`. For both splice runs, stderr should be exactly one line naming `<SMD_root>` as `out/_SMD_root_.zmod`, and both `_SMD_root_.zmod` and `Box.zmod` should exist. For the static run, stderr should be empty and neither file should exist. Every run should exit with status 0. This checks the dialog path, that `Box` is not reported, that the dummy is not reported, and the exact wording.